Every file that needs to read or write an exact number of bytes has its own hand-rolled loop, and each one treats EINTR, short reads, deadlines and stop pipes slightly differently. The MD5 file hashing code in platform has one of these copies. It should share the common behaviour so those rules live in one place.

The local PreadAll in the MD5 helper loops on ::pread until it has len bytes or reaches end of file. It retries on EINTR, returns -1 on any other error, and otherwise returns the byte count, which can be short at EOF. Callers probably depend on that short count to detect the end of the file. Several other files have near-identical loops for pread, recv with deadlines, and stop pipes, so I'm moving all of them onto one shared ReadFull/WriteFull with a small options builder. I'm routing this file through it too instead of leaving a private copy.

The wrapper keeps PreadAll's signature and simply calls ReadFull with an offset set via At(at). That only works if ReadFull returns a partial count at EOF and -1 only on a real error, and if it retries EINTR. I still need to confirm that in the shared code. A test should check that a full read returns len, a read that crosses EOF returns the remaining count, a read at EOF returns 0, and a bad fd returns -1.